The configuration dialog tests check oversized and markup-bearing device texts in one dedicated test. That test builds its own unit with a 10,000-character MAC address and a bus type of "<b>Bus</b>". Every other test uses a fixture with well-behaved texts, so none of the limit, unit or lamp checks ever runs against texts a misbehaving device might send. The shared fixture should carry those hostile texts itself, so every dialog the tests build meets them. The width, elision, tooltip and plain-text checks should still hold, without needing a test slot of their own.

Today `unitWith` builds a well-formed HBN unit. Its `moduleInfo.moduleType` is "ANYBUS DeviceNet", it has no `macAddress`, and the caller's JSON patch is merged over it. `deviceTextsStayPlain` is the only place hostile texts appear. It patches in a MAC of 10,000 'A' characters and a `moduleType` of "<b>Bus</b>", then checks four things. The dialog's size hint stays under 1000 pixels wide. Once the network tab is shown, the `macAddress` label ends in an ellipsis. The label's tooltip, read as plain text with newlines stripped, starts with the first 1000 characters of the MAC. The `busType` label is plain text and shows the markup literally. Because nothing else sees these texts, a layout or limit regression that only appears with them would go unnoticed elsewhere.

I want these texts in the fixture itself. The bus type is easy: I change the literal in the raw JSON to "<b>Bus</b>". A 10,000-character MAC is awkward inside a raw string, so I build it as a file-scope `const QString longMac(10000, 'A')`. After parsing, I assign it to `unit["macAddress"]`, which means `unit` can no longer be const. The assertions need to compare against the same string, which is why `longMac` lives at file scope rather than inside the function. The merge still runs after this, so a test that patches `macAddress` or `moduleType` can still override them. I update the comment above `unitWith` to say that its MAC address and bus type are texts no device should send.

Once the fixture carries these texts, `deviceTextsStayPlain` no longer needs its own dialog. I move its checks to the end of `derivedLimits`, which already builds a dialog from `unitWith` and only reads spin box and slider maxima. The width check must come before `show()`, as it does now. Then the tab switch, the exposure wait and the label checks follow. The slot declaration comes out of the `private slots` list. The local `mac` string is gone, so I can name the label pointer `mac`, and the tooltip comparison uses `longMac.left(1000)`.

One consequence is that `derivedLimits` is data-driven, so the show-and-wait sequence now runs once per data row. That costs a little time, but it also means the text checks run against each limit configuration rather than just one. The two `QCOMPARE`s on `busType` collapse into a single `QVERIFY` over both conditions. That is terser, though a failure will no longer print the actual text or format. I accept that here.

Other tests may now behave differently, since every dialog carries a huge MAC. Any test that reads the `macAddress` or `busType` label, or the dialog's size, needs a look to make sure it did not depend on the old values. The `lamps` and `editsNotSaved` tests probably do not, but I should check them, along with any helper that compares a saved snapshot with the original. `QTextDocumentFragment` is still used, so its include stays.

The tests should still pin down the same behaviour as before. The size hint stays under 1000 with the long MAC present. The shown `macAddress` label ends with U+2026, and its tooltip keeps at least the first 1000 characters. `busType` is `Qt::PlainText` with the literal "<b>Bus</b>". On top of that, the existing limit expectations in `derivedLimits` must keep passing with the hostile texts in place.